"Copy Data" on a chart with thousands of curves formats tens of megabytes of text on the window's thread. The window freezes, with no progress shown and no way to stop it. Large copies should show progress, let the user cancel, and leave the window responsive.

Today ChartDataText takes the content and the linear flag and builds the whole tab-separated text in one pass, one line per row. PlotWindow::copyData calls it directly and puts the result on the clipboard. For small charts that is fine, so I keep the direct path below a point count and only move bigger charts onto a background task that has progress and Cancel. That task can only stop early if the formatter checks for cancellation itself. So ChartDataText gets an optional cancellation callback, empty by default so existing callers stay unchanged. It checks the callback every few rows rather than on every row, and returns an empty string when cancelled. copyData can no longer be const, because the background runner needs the window as its parent, so the header changes too.

Edge cases: an empty callback has to behave exactly like the old call, and a cancel should not put a partial text on the clipboard. The tests should pin down that a callback that always says yes gives an empty string, and that a callback that never says yes gives the same text as the call without one.